The account tour only works when someone is already signed in on the device. On a fresh install it taps into an empty profile, takes a "text-entry" snapshot of nothing, and usually cannot find the login screen after logout, so the login, alert, registration and privacy-policy screenshots go missing. It also waits just one turn after calls that go to the cloud, so the alert shot can be taken before the alert appears. The tour should produce the same full set of screenshots whether or not anyone is signed in, and it should wait long enough for slow cloud replies.

Today `runAccountTour` starts on the profile tab, selects the name row, pops back, logs out and settles once. It then looks for the login screen through `topScreen`, which checks the window's top view controller or the top of a navigation controller there. After that it types a wrong password and snaps the alert after a single settle, then pushes registration and the privacy policy. The whole run assumes a patient is already signed in. If nobody is, `didSelectRow` in the profile returns early on an empty user id, so the text-entry screen never opens.

Finding the login screen is also fragile. The login screen is presented by the tab bar controller inside a navigation stack, so I should read it from `tabs->presentedViewController()` rather than from whatever the window reports on top. `viewDidLoad` in the login controller also pushes registration straight away when there is no last user id, so the top of that stack can be registration, not login. I will identify the login stack by its root being a `MyLoginViewController`, and I will take the login screen from `rootViewController()`, not the top.

For the not-signed-in case, signing up through the real registration screen is the natural way in. It also gives the registration and privacy-policy shots for free. The sign-up step opens the login stack if it is not already up, reuses registration if it is already on top, and otherwise calls `notHaveAccount`. It snaps both screens, fills in plausible Italian patient details and taps the registration button. It then waits until the login stack is gone and closes any alert left behind. I decide "signed in" from `getUserLoggedId()` having a value and `getCurrentUserIdLoggedIn()` being non-empty. Because a fresh run already captures registration and privacy policy, the tail of the tour repeats them only when the user was signed in at the start. That way each shot appears once either way.

The cloud answers asynchronously, so one `settle()` is not enough after registration, logout or a failed login. I will add a small helper that settles up to 20 turns until a condition holds. That waiting is bounded, so a dead network cannot hang the tour. After logout I wait for the login stack to appear. After the bad password I wait for an alert to be on top. If the stack never appears, the tour stops instead of dereferencing a null pointer.

For text entry I will select the phone row instead of the name row. The phone row probably gives a cleaner editing screen for the shot, though that choice should be checked against the profile's row table. I am dropping the null guard on `tabs` and on the profile's `navigationController()`. This tour runs inside the app shell where both should exist, but that assumption is worth keeping in mind. A small helper wrapping `userEdit` with UTF-8 text keeps the typing readable. If a login stack is still up after a successful sign-in, I dismiss it before tapping the profile tab.

The other screens need no behaviour change for this; they only get reformatted. A test should run the tour from a clean state and from a signed-in state. Both runs must produce registration, privacy-policy, profile, text-entry, login and login-alert, each exactly once. The login-alert shot must actually contain an alert. The tour must also end within the bounded wait when the cloud never replies.